Playing from the computer keyboard assumes someone who can use a full keyboard and read small text. A player with a single switch cannot play: Enter and the keypad do nothing, only the left mouse button counts on the tap area, and a click anywhere else in the window is lost. The text cannot be made larger, there are no high-contrast colours, and screen readers get no useful names. I want any mouse button, Enter and the keypad to play. Clicks on plain parts of the window should play too, while controls keep their meaning. A View menu should offer "Larger text" and "High contrast", remembered between runs.

Today physicalKey turns a native scan code into a keyboard position through its own ranges: 2 to 13, 16 to 27, 30 to 40 and 44 to 53 give the four rows, and 57 gives the space bar. Anything else returns nothing. So whenever the platform supplies a scan code, Return, the keypad Enter and the keypad digits fall out before the Qt-key fallback is reached. I want one mapping, probably a shared ComputerKeyAtCode next to ComputerKey, that adds those codes. physicalKey should then just defer to it when the code is positive. In the fallback without a scan code, Space stays on row 4, position 0, and Return and Enter become positions 1 and 2 of that row so they act as separate keys. I still need to check how the rest of the code treats row 4 beyond position 0.

For mouse buttons I want the existing event filter to catch press, double-click and release and hand them to a new playMouseButton. Double-click has to count as a press, because Qt sends it in place of the second press; without it a fast second tap would release a note it never started. The handler only acts under the same conditions as keys: the widget belongs to this window, the computer keyboard is listening, the window is active and no modal dialog is open. Otherwise it returns false and the click goes on as usual.

The harder question is where a click may play. The code already has a natural list of places that do nothing on a click: the main window and its central widget, m_area, the progress label, the caption labels whose parent is m_area, and the strip, as long as the click is not on the ruler. Choosing a bar on the ruler through onBarChosen must keep working, so the strip counts only off the ruler. Buttons, checks and lists are left out on purpose so a click on them keeps its meaning. When a click counts, I forward it to m_tapArea. I keep the pointer's horizontal position mapped from global coordinates and set the height to the middle of the tap area, so it plays as a tap there would. I use TapArea::MouseButtonId as the key, which makes two held buttons two separate notes, each released by its own button. The filter must also be installed on all those widgets. That still needs a look, because today it may only see key events.

For the look I read view/textSize, clamped to 100–150 with 100 as the default, and view/highContrast, default false, in the constructor, then call applyLook once. The View menu gets TextSize100/125/150 items and a checkable HighContrast action. Each one stores the choice and applies it at once. Because text can grow, the fixed geometry computed once in buildControls from the window's own font (at least 8 points) has to go. Placement then moves to a layoutControls that applyLook can run again. The right-aligned headings Label3, Label7 and Label8 keep their alignment. Colours probably come from a new ViewColours header. nameForAssistiveTechnology runs before connectEvents and gives controls accessible names.

One edge case is a toggled signal firing while the saved state is being restored. A QSignalBlocker around setting the checked state probably avoids writing the setting back for nothing.

A test should press right, middle and an extra button on the tap area with overlap. It should see three successive notes, 60, 61 and 62, and six messages, so each note is also let go. A click on the progress line should play. A click on a control should not play, and a click on a caption label should. The menu test needs the new "V&iew" entry with "Larger text" and "High contrast".